At a plant, the administrator upgrades a department's database with the `kolvan-db upgrade <database>` command. They never run the working copy's `start-db` script. Today only `start-db` is checked to undo a login's own settings. Those are per-database or role-wide overrides such as `work_mem` or `statement_timeout = 0`. The check also covers restoring each login's timeouts, temporary-file limit and connection limit. Nothing confirms that the administrator's upgrade leaves logins in the same state. The upgrade path needs the same check, so a login cannot keep loosened limits at a real installation.

Right now `TheRoleScriptsUndoALoginsOwnSettings` runs one sequence. It opens a session as econom and has econom set `work_mem = '64kB'` in the test database and `statement_timeout = 0` on itself. It then runs `start-db` and asserts that no per-database `pg_db_role_setting` row remains for econom. Finally it logs in as econom, kestrova, master and sys. For each it checks `statement_timeout` is 10min, `idle_in_transaction_session_timeout` is 5min, `work_mem` is 4MB, and the expected `temp_file_limit` and `rolconnlimit`. So the guarantee is pinned only for the working copy's script.

The gap is that a plant does not use `start-db`. The administrator runs `kolvan-db upgrade` with a database name. If that path applies role settings differently, or forgets to reset them, the test suite says nothing. The comment above the test should say both scripts are meant to do this, and the test has to exercise both.

`runScript` currently starts the script with an empty argument list. `kolvan-db` needs `upgrade` and the database name, so I will give `runScript` an optional `QStringList` of arguments that defaults to empty. Existing callers stay unchanged, and `start-db` still gets nothing.

For the test body I could write a second test that copies the first. I would rather loop over an array of (script, arguments) pairs, `start-db` with no arguments and `kolvan-db` with `upgrade` and `db.name()`. The expectations are then stated once and cannot drift between the two paths. Each iteration gets its own `SCOPED_TRACE` with the script name, so a failure says which run broke it.

The setup step, where econom loosens its own settings, has to move inside the loop. Otherwise the second run would start from a state the first run already cleaned up, and it would pass trivially. The econom `Session` stays in its own inner scope so it is closed before the script runs. That matters because the script may need to alter the role, or may restrict who is connected. The `pg_db_role_setting` count query keeps `setdatabase <> 0` as before. `db.name()` is the database the test fixture made, and it is probably what `kolvan-db upgrade` expects. I need to confirm that the upgrade command accepts a database that is already current and exits 0. `runScript` asserts exit code 0 and reports stderr. I should also confirm it finishes within the 120-second wait. Whether `kolvan-db` resets role settings the same way `start-db` does still needs a look. If it does not, that script has to change too, which is the point of the test.

Order matters a little. Running `start-db` first and then the upgrade means the upgrade starts from a database `start-db` already prepared. That is realistic for a plant, where the database already exists. Each run still sets both the per-database and the role-wide override before the script, so both paths are checked for clearing both kinds. Across both runs the test should pin that all four logins end with the 10min and 5min timeouts and `work_mem` of 4MB. It should also pin 1GB or -1 for the temp-file limit and 20 or 80 for the connection limit, with no leftover per-database setting for econom.